The header slide animation still reads list scroll-box rectangles through the side bar's own box accessor. The bar is being split so that box geometry lives in the layout and box state lives in a separate input part. The slide must keep repainting the list up/down boxes correctly once that accessor is gone.

TnbHeaderSlide does two things with the ListUp and ListDown boxes. In Move it records each box's rect into boxesBefore_ right after advancing frame_. In RepaintListBoxes it compares the old and new rects so it can repaint where the box was, where it moved to, and where it now sits. Both reads go through bar_.Box(i).Rect. In the new arrangement TnbBarLayout keeps the placement (TnbBoxPlace with Rect and Enabled), and the painter asks a TnbSideBarInput for full boxes with state. The slide only needs geometry, so I read the rect from the layout through bar_.layout_->Box(i).Rect. Code outside the bar already reaches into its layout_ this way, for example in the drag code's bar_.layout_->Update().

Going through the input object would also work. But it pulls in hover and pressed state the slide doesn't use, and in the painter that accessor hands back a copy. Holding a const reference to that copy in RepaintListBoxes would be a mistake. The layout's Box probably returns a reference into boxes_, which still needs a check. If it does, binding the reference is fine. One edge case: a hidden box has kHiddenRect, and nbShown rejects it both before and after.

A test should slide between headers with the list boxes visible. It should check that the old position, the shifted position and the new position of each box all get repainted.